The Lyrebox control's class declaration does not match the project's formatting style. Several member declarations, including the IDispatch overrides, FindConnectionPoint, putText, invokeGet and invokePut, run past the configured line width, and their continuation lines do not line up with the opening parenthesis. The same problems appear in the window dispatch class and in the dispatch tests. Running the formatter on these files rewrites them, so a formatting check cannot pass and formatting noise gets mixed into real changes. The files should come out of the formatter unchanged, with no change in behaviour.

The Lyrebox header declares a class that derives from ComObject with four interfaces: ILyrebox, IConnectionPointContainer, ISitedControl and IPersistPropertyBag. It overrides the IDispatch members and the connection-point container members, and it has private helpers for text fields, change notification and late-bound get and put. Every platform type in these signatures is written with its full platform::automation or platform::typelib qualification. That makes single-line declarations such as GetTypeInfo, FindConnectionPoint and invokePut too long for the line width. The multi-line ones, GetIDsOfNames and Invoke, have continuation lines indented to a column that no longer matches their opening parenthesis. The second line of the base-class list is out of alignment in the same way.

The fix is what the formatter itself would produce. Each parameter list breaks where the width forces it, and continuation lines align under the first parameter after the open parenthesis. Where all four base interfaces no longer fit on one line, ISitedControl and IPersistPropertyBag each go on their own line, aligned with the template arguments. I considered shortening the signatures instead, since the file already has a using-declaration for HRESULT and could use more of them or a namespace alias. That would be more than a reformat, though. It changes how names are spelled, and it should be a separate decision across the codebase. For now I only want the files to be stable under the formatter.

The edits touch only whitespace and line breaks. No parameter name, type, qualifier or override specifier changes, and the parameter order in Invoke stays exactly as it is: member, reserved, locale, flags, params, result, exception, argumentError. The declarations must still match their out-of-line definitions, and a whitespace-only change cannot break that. I also leave the comments alone, including the one on the connection point saying enumeration is not offered.

The same cleanup has to cover the other files that currently fail the formatter. WindowDispatch and the test's FakeHostWindow declare the same IDispatch overrides and need the same wrapping. The dispatch tests need several fixes: the designated initialisers for kFirst and kSecond split one field per line; a short for-loop with its EXPECT_EQ body joined onto one line; the TYPEFLAG expression rebalanced; and CountingSink's Invoke signature joined onto one line. The "clang-format off" marker inside the cases struct also needs its indentation corrected so it sits with the struct members. This is worth checking carefully. The marker must still come right before the hand-aligned case table so that table keeps its columns, and its matching "clang-format on" has to stay where it is.

One edge case is a long expression with nowhere useful to break, such as the propertyPutArgument call in the fake host window. The formatter puts it on a new line after the assignment, with the usual continuation indent. That looks different from the parameter-aligned style, but it is the formatter's output, and I keep it rather than fight it. In the other direction, a line that was wrapped by hand but fits within the limit gets joined back. That is why the for-loop and the CountingSink signature get shorter rather than longer.

Nothing behavioural can be tested here. What matters is that running the formatter over these files afterwards leaves them unchanged, which a formatting check in the build can enforce. The project must still compile, since any accidental edit to a signature would show up as an override that no longer matches. The existing dispatch tests must pass unchanged, including the refused-call table and the type-information flags check.